Several test files each carry their own copy of a helper that reads a whole file into a string. Some of these copies also strip the carriage returns the Windows runtime writes. The copies differ slightly and drift apart. We want one shared reader that every test uses, so each one reads files the same way.

Today this test defines its own fileText. It opens the path in binary mode, streams rdbuf into a stringstream, and copies every character except '\r' into a new string, because the Windows runtime writes CR LF. A sibling test has almost the same body, written slightly differently. Other tests keep plain variants that do not strip anything, including an inline one in a support header and one in the chart tests.

I'm moving the reading into a shared support header, tests/support/file_text.h. It offers a plain fileText and a fileTextWithoutCr. Here I keep the local name fileText as a one-line wrapper over fileTextWithoutCr, so linesOf and the other callers stay as they are, and I keep the CR LF comment on the wrapper. I don't swap in the plain shared fileText, because these output files really do contain CRs and the line parsing would break.

The other tests drop their copies (the sibling keeps the same one-line wrapper) and their now-unused includes. Existing assertions on line counts and contents should still pass unchanged.